The export command can write BC1, BC3, BC5 or uncompressed textures, but not ASTC. Users who target mobile GPUs need ASTC blocks, a choice of how hard the encoder searches, and control over how many threads encode blocks. Add `--astc 4x4|6x6|8x8`, `--quality fast|medium|thorough` and `--threads N` to export. Bad values should give clear messages.

Today the option helpers recognise only the flag-style block formats. `BlockFormatOption` maps a spelled option like "--bc1" to a `GpuBlockFormat`, and export's argument loop uses it as its catch-all. ASTC differs because the block size comes in a value, not in the flag name. So I want small parsers next to `BlockFormatOption` that take the value text and return an optional. `AstcBlockOption` accepts "4x4", "6x6" and "8x8". `QualityOption` accepts "fast", "medium" and "thorough". `ThreadsOption` accepts a count. The export loop checks these names before it falls through to `BlockFormatOption`, and when a parser returns nothing the loop returns the matching French message, such as kAstcValues. `--astc` also counts as the one block format, so it clashes with `--bc1` and the others.

For threads, `toInt` succeeds on "+4", so I reject a leading '+' explicitly. The accepted range is 1 to 256 inclusive. Matching is exact, so "4X4" and " fast" are refused. A test should pin down those boundaries: 0 and 257 fail, 1 and 256 pass, "+4" fails and "abc" fails. It should also check that each name maps to the right enum value.